The convolver always uses the stored head-related responses as they were measured at 44.1 kHz, whatever rate the host runs at. At 48 kHz or higher every direction is rendered with its spectral cues moved to the wrong frequencies. The responses should match the host's rate, so they can be longer than 256 taps. The signal must still leave exactly 1791 frames after it comes in at every rate, so the latency the host compensates stays right. A rate change must never shift the delay while audio is running, and existing 44.1 kHz output must stay the same.

Today the convolver owns an `HrirTable` and reads each tap with `table.tap(ear, record, t)` times `kTapScale` (1/32768) for `kHrirLength` taps. The rest of the block arithmetic is fixed around that length. `kOverlap` is `kBlockResultLength - kBlockLength`, 255. `placeResult` adds that many samples onto the previous tail. The queue is primed with `kPrimedOutputZeros`, which the comment puts at 2047, and the write position sits `kWriteBack` behind the queue's end. None of this can take a response of another length, so the 44.1 kHz responses are used unchanged at any host rate. That is the bug.

I want the convolver to render from a table already at the engine's rate, with its taps as floats and the scaling already applied. The main constructor takes a `std::shared_ptr<const EarTable>`. The `HrirTable` constructor stays for tests and tools and delegates through `resampleTable(table, kTableRate)`, so 44.1 kHz behaviour stays the same. I also pass a `fftreal::VectorTier widest` through to the FFT, so tests can measure narrower paths. I keep the 2048-point transform rather than growing it per rate. A static_assert that `kBlockLength + kMostTaps - 1 == kTransformLength` caps responses at 1025 taps, which still fills the transform exactly with linear convolution and needs no new block layout.

Everything that was 255 or 256 becomes a function of `filterTaps`. `placeResult` and its AVX2 twin take `taps`. They overlap `taps - 1` samples, write `kBlockLength + taps - 1`, and zero the one after. The AVX2 version already has scalar tails, so odd lengths are fine. The write position becomes `size - filterTaps`. Priming becomes `kSignalDelay + filterTaps - pending`. At 256 taps that is 1791 + 256, the old 2047, so the delay of new input stays at 1791 frames at every rate. `reserve` sizes for `kMostTaps`, so taking up a longer table later needs no new allocation.

The hard part is when a table may change. Switching the tap count mid-stream would move the write position and the primed delay under running audio. So a new table is only offered from another thread, and the convolver takes it up in `resume`, where the queue is cleared and re-primed anyway. There it refreshes `filterTaps` and raises `filtersDirty`. This is unlike a direction change, which the next block picks up. I also add a take-up path that sets `filterRecord = -1`, because the same record index in another table is a different filter and must not be skipped as unchanged. I still need to check how that path relates to `filterTaps`.

Edge cases: a table with shorter responses than the last one would leave old taps in `hrirBuffer`. So `loadEarFilters` zero-fills from `filterTaps` up to `kMostTaps` before the forward transform. Whatever is still in the block buffer at `resume` is rendered first, exactly as before. Only the zero count depends on the taps. The header comments and the plotting tool also need updating to speak of the table at a given rate, not of fixed 256-tap responses.

The tests should pin this down. At 48 kHz, the built-in table should have 279 taps, and the VST and LV2 renderings should match sample for sample. Output should be silent up to frame 1791 and then show the left ear's resampled response. At 44.1 kHz the output should be unchanged, with 2047 primed zeros. A switch from a longer to a shorter table should leave no old taps behind. The VST test host therefore has to set 48 kHz before `effMainsChanged`, so the table is in place when processing starts.